A writer that removes its lock record can delete another writer's record. The check that the record is its own and the unlink are two separate steps, and another save may put its record under the name in between. Removal should only ever take the caller's own record. Any copy this leaves behind should be recognised and cleaned up by folder sweeps rather than left as stray hidden files.

Today RemoveRecordIfOwn reads the record under its name and then unlinks that name. A writer stalled between the two past the age rule can delete a record that someone else wrote in the meantime. The fix in the other file renames the record in one step to a name that only this call uses, reads it there, and either unlinks it or renames it back without replacing anything. A copy that cannot go back stays under that aside name. In this file FolderSweep::OfferHidden has to know that aside name. I add IsRemovalAsideName alongside IsClockProbeName and IsFuseHiddenName, so such leftovers are collected in m_lczProbes and handled like the other hidden leftovers, probably through RemoveLeftHiddenCopy.

The aside name probably follows the same hidden-name-with-marker-and-hex-digits scheme as the temporaries. So I move the body of SafeOutput::IsTemporaryName into a shared IsHiddenNameEndingIn(name, marker, digits) and have both checks use it. The existing checks stay as they are: a leading '.', at least one character of the final name, the marker, then exactly the lowercase hex digits. The aside marker must never match kPartMarkerText, or a leftover would be counted as a temporary in m_lczFound. Tests should check that a real temporary is still classified as one, that an aside name lands in m_lczProbes, and that near-misses are rejected: uppercase hex, too few characters, or no leading dot.